When a run of the command-line download or refresh keeps getting no usable answer from a quote host, the program stops asking that host but says nothing about it. The user sees only per-symbol failures. Both commands should report on the error stream which hosts were given up for the run, so the cause is clear.

The download command prints its summary line to out, then a "the download stopped early" note to err if summary.stoppedEarly is set. The refresh command prints each failure to err. Both then return 0 only when nothing failed and nothing stopped early. The summaries now carry hostsGivenUp, filled from the per-run host tracking. The shared givenUpText helper already builds the sentence the desktop window shows. So I print it to err with the usual "tarvex: " prefix in both commands, but only when the list is non-empty.

I reuse givenUpText rather than writing my own wording, so the command line and the window say the same thing. The exit code stays as it is. A given-up host already shows up as failed shares, so it needs no separate rule. In download the note goes before the stopped-early note. In refresh it goes after the failure lines.

A test should check three things. The note appears on err, not out, when a host is given up. It is absent when none is. The return value is the same as before.